When a game calls Close on a TcpSession from inside its OnOpen callback, the session apparently still reports the local player afterwards, both as an added-player event and in Players(). A session closed on open should go silent and hold no players, so games can abandon a session cleanly at that point.

Creating a session queues events that are delivered from the event loop when Drain runs. The open notification fires first, and the local player's addition probably follows in the same dispatch. If the game closes the session inside OnOpen, the later player event is still delivered, and the player likely stays in Players(). So Close does not stop dispatch that is already under way, and it may not clear the player list. I expect the fix belongs in the session, probably in Close or in the dispatch path, so that it checks after each callback whether the session is still open before delivering the next queued event. Filtering in the listener would only move the problem onto every game.

The test creates a session with a Recorder whose OnOpen calls Close and then drains the loop. It pins three things: Opened is true, Added is empty, and Players() is empty. The third matters because the player list could be stale even when no event reaches the game. The other SessionEvents tests still need to pass, especially the one about boxes opened while players leave and the session is lost.